Case-insensitive handling of names and text only folds ASCII letters. Candidate names and other text with non-ASCII letters, such as accented Latin or Cyrillic, are not lowercased. Tie-breaks between equal-scored route candidates can then order names inconsistently. Case folding should cover non-ASCII letters too.

When two `RankedCandidate`s have the same score, `compare_route_candidates` breaks the tie by comparing lowercased names, then falls back to `a.name > b.name`. It lowercases with `ascii_lower`, so a name that differs only in the case of a non-ASCII letter never compares equal after lowering. The order then depends on raw bytes instead of a case-insensitive comparison. The same ASCII-only lowering appears in `provider_of_client_name`, `candidate_name` and `read_judge_reply`, so I am switching all of them to `unicode_lower` from the core unicode_case header. That keeps every case-folding site consistent, rather than patching only the sorter.

The comparator must stay a strict weak ordering. Since `unicode_lower` is a deterministic function of the name, the lowered-string comparison plus the raw-name fallback still gives a total order. The fallback is only reached when the lowered forms are equal. One thing needs a look: whether `unicode_lower` can change byte length, and whether it copes with invalid UTF-8. For the other call sites, ASCII search keys like "claude" or "gemini" should still match as before. A test should check that two names differing only in non-ASCII case sort adjacently and deterministically when their scores tie. It should also check that mixed-case Cyrillic or accented names lowercase as expected.